Many controllers each repeat the same lazy-view code: a guarded view pointer, plus a view() that builds the widget the first time it is asked for. The copies are easy to get subtly wrong. The pattern should be written once and shared, so each controller only says how to build its widget.

Today TWImportTransactionsController keeps its own QPointer<QWidget> m_view. Its view() override calls the private build() when m_view is null and then returns it. TWImportWorkController, the interim business info form, the autofill and field controllers, and the calendar and date-range controllers each have a near copy of this. Some call the builder loadView() instead of build(). The calendar and date-range ones derive straight from QObject and have a non-virtual view(). I want one template, TWLazyViewController<Base>, that derives from whatever base the controller already has and owns m_view. It would provide view() and declare a virtual build(). A template fits better than a common base class, because the bases differ: TWImportController, TWEditorController, the detail interfaces and plain QObject. Each controller then keeps its own interface.

For this class, I swap the base in the header and the constructor, drop view() and m_view, and mark build() as override. build() still has to assign the inherited m_view, because the template only tests m_view to decide whether to build. The destructor in the work controller already deletes m_view, and the template needs to expose m_view to derived classes for that to keep compiling. Tests should pin down that view() builds once and returns the same widget each time. They should also check that it builds again after the widget is destroyed, since QPointer clears itself.